The device simulator only suits devices that end each input line with a carriage return, and every reply it sends goes out at the fixed per-byte rate. Some devices we need to emulate end their lines with a different byte. Others send a reply in pieces, with a longer pause between bytes than usual. Personas should be able to choose their own line terminator and to slow down a given reply, so that clients can be tested against real-world line behaviour.

Right now DeviceCore::Run collects input bytes into line_ and passes the line to persona_->OnLine only when it sees a hard-coded '\r'. On the output side, Enqueue starts from the later of last_output_due_ and the start time, and then adds byte_ms_ for each byte. Nothing lets a persona change either of these. For the terminator, I'll have Run ask the persona through a virtual LineEnd() whose default is '\r', so existing personas keep working without edits. For spacing, I'll add ReplySpaced to SimContext. It goes through Emit with a gap_ms, so spaced replies pass through the same fault handling (drops, delays, counting) as a normal Reply and are not a side path. The gap reaches Enqueue, and each byte then advances by std::max(byte_ms_, gap_ms). A gap smaller than the line rate, or zero, changes nothing, and the device can never send faster than the line allows.

Emit gets a default gap_ms of 0, so Reply and SendUnsolicited can keep calling it as they do. Enqueue takes the gap as a required argument, which means its other callers probably need a look. last_output_due_ still moves to the last spaced byte, so a reply that follows still waits behind the spaced one. Tests should check three things: a persona with a non-CR LineEnd gets its lines split on that byte; a ReplySpaced with a gap larger than byte_ms_ produces output bytes due at least gap_ms apart; and a gap below byte_ms_ gives the same timing as a plain Reply.